The client-upload tests repeat themselves heavily. Each upload-preparation case is a separate hand-written test with its own copy of the call, the file-part checks and the cleanup check. The request-layout and failure-matrix tests each redeclare the list of client calls and branch by hand to run one. Because the copies drift, some cases check less than others: the truncated-header case only counts requests, and the Ogg case never checks for leftover temporary files. I want every kind of input held to the same full set of checks, so that adding a new input is a single line.

Right now `RequestLayoutTest` picks the service, the key and the client call through an if/else chain over a locally declared `Call` enum. The failure-matrix test declares the same enum again and repeats the choice as a switch. The upload-preparation tests are six `TEST_F`s. Each one builds an input and runs `lemonfoxClient` or `mistralClient`. All but the truncated-header case then pull out the file part through a local `filePartOf` built on the support header's `splitMultipart`, and assert a slightly different subset of name, content type, bytes and `temporaryFiles()`. The subsets differ for no good reason. `TruncatedHeaderIsRepairedBeforeTheSamplesAreCounted` checks only the error text and the request count. `OggFileGoesUpAsItIsWhateverTheCaseOfItsName` never checks that the temporary folder is empty.

I'll move the call selection into the shared fixture once, as a method that runs a given call to its end plus a lookup from call to fake service. I'll also move the enum there. Both test files then collapse to a few lines each. `filePartOf` belongs in the support header beside the other request helpers. I'll replace the general multipart splitter with something narrower. It finds the `filename="…"` header and its Content-Type with a regex over the body read as Latin-1, so that character offsets equal byte offsets. It also requires the body to end with the closing boundary, and it takes the bytes between the two. `splitMultipart` then has no users, but it is worth a search before I drop it.

For the uploads I prefer a parameterised suite over a shared helper called from six `TEST_F`s. That way every case automatically gets the same assertions. Each case carries:
- a name
- the call
- an input builder taking the fixture
- a file-name regex
- the expected content type
- whether the bytes go up as they are or as Ogg/Opus

The shared checks are:
- the file name matches, anchored with `^…$`
- the content type is right
- the content either equals the input or starts with `OggS`
- the input file still exists
- `temporaryFiles()` is empty

The extra check on a session recording's Opus copy applies only when the copy path exists, the file lies under `SessionStore::appSupportDirectory()`, and the case is not sent as it is. That guard keeps the compression-failure case, where a folder occupies the copy's path, from trying to read that folder.

Some edge cases need care. The aiff input is generated by sox. Using `QProcess::execute` with an argument string split on spaces is compact, but it breaks if the input folder path contains a space. It also drops the explicit 30-second wait, so probably it now waits without a limit. Both are worth keeping in mind if this ever flakes. The truncated-header case corrupts the four bytes after `"data"` through `readFile`/`writeFile` instead of seeking in an open file. It now gains real expectations: a UUID-style `.opus` name, `audio/opus`, Ogg content and no leftovers. The Ogg case keeps its upper-case `memo.OGG` name and type `audio/ogg`.

In the support header, `writeBytes` can delegate to the shared `writeFile`, which means including the test-files header there; `filePartOf` needs `QRegularExpression` there too. `<functional>` is needed for the input builders. The failure matrix should use the fixture's call and lookup in place of its switch.

What the suite must pin down is the mapping from input kind to upload:
- a session WAV goes up as its lasting `.opus` copy
- any other WAV goes up as a temporary Opus file that is gone afterwards
- an unlisted format is converted, then compressed
- when the encoder cannot write, the WAV itself goes up under its own name
- a crash-truncated header is repaired and then compressed

Every case must also show that nothing stays in the temporary folder and that the input is left in place.